The "open tabs detailed" window and the group operations window each draw their own clock-face history icon, and the two have drifted to slightly different blues. The same history entries should look the same in every window, with one icon used everywhere, so a future tweak cannot leave the windows out of step again.

Right now this file has its own historyIcon() in the anonymous namespace. It paints a 16×16 transparent pixmap with a clock: pen QColor(40, 80, 160), fill QColor(235, 242, 255), a 13-unit circle and two hands. frmGroupOperations has a nearly identical copy, with pen 0x1F4E9A and fill 0xE8F1FF. These are separate definitions in different translation units, so they do not clash, but they disagree visually. I'm moving the icon into a shared HistoryIcon.h and deleting the local copy here. Call sites in this file should keep calling historyIcon() unchanged, assuming the header provides that name in a namespace they can see, which I still need to check. I'll settle on one palette in the header.

Along the same lines, the private toPixels helpers in other forms go away. mainwindow::twipsToPixels takes over their zero-guard, counting t ≤ 0 as 15. Tests should check that both windows get the same icon, and that twipsToPixels with t = 0 divides by 15.